The test environment isolates the program folder, the Wine prefix and the settings, but not the per-user data folder. Undo records written during tests would land in the real user's data folder. Tests need that folder inside each test's own temporary root, and the environment restored afterwards.

Today TestEnvironment gives each test its own root with program, wine and config folders. It points the executable path, the Wine prefix and the settings store at them, and it undoes all of that in its destructor. The per-user data folder is still taken from XDG_DATA_HOME, though. The new undo feature keeps its install records there, so an undo test would read and write under the developer's real home and would see records left by earlier runs. I'll add a dataHome() accessor returning root plus "/data", so the per-user folder becomes root/data/Lumeno, and document it next to the other folders. I'll set XDG_DATA_HOME rather than add a testing setter in platform. Probably the data path is resolved through the standard locations, and redirecting the variable covers every caller without touching them.

Restoring the variable needs care. I'll save the old value in a QByteArray member, m_oldDataHome. In the destructor I unset the variable when the saved value is null, and I put the saved value back otherwise, so an originally absent variable stays absent. The undo tests, such as the one that keeps only ten records, should start from an empty record list in every test.